Every emulated pod in the simulator (the bias setter, the Zenth, the 5900, the 5310) carries its own copy of the same responder wrapper. The wrapper takes the state mutex, runs the command body, and either sends the named reply or refuses. Each also repeats the same steps to build a keep-alive peer from the unit. These copies can drift apart, and each new device has to paste them in again. The locking-responder behaviour and the keep-alive peer construction should each live in one shared place that all devices use.

In EmulatedBiasSetter's constructor, `respond` calls `pod->SetResponder` with a lambda. The lambda captures `state`, `name` and `body`, takes a `std::lock_guard` on `state->mutex`, and calls `body(*state, a, reply)`. If the body returns false it returns an empty `Replies`, which is a refusal. Otherwise it returns one `{name, reply}`. `MakeEmulatedBiasSetterPeer` pulls the pod pointer out of the unit and builds a `KeepAlivePodPeer` with the pod, `kBaudRate`, and the unit itself, so the unit stays alive. The 5900 and 5310 have identical copies. The Zenth's copy differs only in that its bodies return nothing and it always replies.

I'll add a header, LockedResponder.h, with `RespondLocked(pod, state, name, body)` that carries the lock-then-maybe-refuse logic, plus `MakeKeepAlivePeer(unit, baud)`. The latter probably gets the pod from `GetPodPointer` and keeps the unit alive the same way. Each device keeps its local `respond` lambda as a thin forwarder, so the many call sites below it don't change. For the Zenth, I wrap its void bodies in an adapter that returns true, which preserves the "always answers" behaviour, rather than giving the helper a second mode. The now-unused `Replies` alias goes from each file.

The behaviour to pin in tests stays the same. "Set Bias" with a code above `kMaxCode` (1023) must still produce no reply. A value of exactly 1023 must still be accepted and answered, with an empty reply, under "Set Bias". A peer made through the new helper must still keep the unit alive after the caller drops its shared_ptr. For the Zenth, a test should confirm that every command still gets a reply.